When a telecontrol command times out and the station's answer to its execute comes late, the sequencer takes that answer as the select confirmation of the next command sent to the same object. The new command then executes, or fails, on a reply that was never meant for it. A confirmation should only count when it mirrors the frame of the current step, meaning the same select/execute flag and the same commanded state. The command-queue tests should cover this.

Today OnConfirmation accepts any command ASDU whose type, common address and object address match the pending command. A cause of 7 advances a pending select, and the P/N bit ends the command as failed. The element is never checked. So a late positive or negative answer to an earlier execute (S/E = 0) looks the same as the select's confirmation. An answer for the opposite state of the same object looks the same too. Stations mirror the SCO/DCO they were sent, so the element is the natural way to tell these answers apart.

In the other files I compare the received element with the one held in the current step's ASDU. The comparison covers the S/E bit plus the state bits: one bit for single commands, two for double. The qualifier is not compared. An answer with no element is rejected.

The command-queue tests in this file used to answer with 0x05, an ON execute, for every case. That includes the select confirmation in the transfer-stop test, and it would no longer be accepted there. Answer therefore takes the element as a parameter with 0x05 as the default, and the select confirmations pass 0x85. The test that checks answers for other objects or causes do not complete now also sends select-style answers (0x85) with causes 7, 10 and negative 0x47, plus an execute of the other state (0x04). None of these may finish the queued command, and only one frame may have been sent. The 0x85 answer in the transfer-stop test is the one that advances the select, so the later checks still exercise what they are meant to.